The SMS session never chooses a message store. It only works when the modem already keeps incoming SMS on the SIM and announces every one of them. Modems in the field also use their own memory ("ME"). Messages announced from that memory are not read or deleted where they sit, and a message whose "+CMTI" announcement was lost waits until the next session start. The session start should put the modem on the SIM store and handle announcements from either store. A quiet session should also check its storage often enough that unannounced messages are still picked up. The shared test helpers have to model this.

The test helper header treats a session start as nine writes: "2" and "at" twice, then at, ati, at+cmgf=1, at+cnmi=1,1 and the "at+cmgl=\"ALL\"" listing. ActLikeAModem answers those commands plus at+csq and a storage query whose used count comes from simUsed, which defaults to 1. Once the start first asks "at+cpms=?" for the stores the modem offers, and then selects the SIM for all three roles, two more writes come before at+cnmi. So StartWrites becomes 11. The selection string is used both here and in tests that check writes, so I name it once as StoreCommand instead of repeating the escaped quotes. The fake modem offers only "SM" in each role, and it answers the selection with "+CPMS: 0,30,0,30,0,30" and OK.

The default simUsed has to drop to 0. The idle session now polls its storage and probably treats a used count above what it has already seen as a message that arrived without an announcement. With the default empty listing and a claim of one message on the SIM, every poll would set off another listing. Tests that really want a stored message, such as the draft-in-SIM case or the lost-announcement case, pass 1 explicitly. ActLikeAModem also starts by calling forgetReplies. Tests call it again with their own listing after the fixture has already set the modem up, and the old answers should not stay alongside the new ones. How replyTo resolves duplicates still needs a look, but clearing first avoids depending on that.

The session tests should pin down several things. The start writes end with the listing. An idle modem receives only storage polls and signal queries: 20 "at+cpms?" and 3 "at+csq" over ten minutes, with no extra "at". A "+CMTI" from "ME" switches stores, reads and deletes there, then goes back to "SM". A message that was never announced is found by the poll before the next StoragePoll interval runs out.